Loading a FIGlet font reads the whole path into memory with no checks. A device, a pipe or a huge file can hang the tool or use up its memory. A zip font may unpack to 64 MiB, twice what any font file may be, and the "too large" message does not give the limit. A font file cut off right after its header loads without complaint and then draws nothing. Font loading should accept only regular files up to one limit that also applies to unpacked zips. Errors should name that limit, and a font with no glyphs at all should be refused.

Today `LoadFigletFont` calls `ReadFileBytes`, which opens the path with an `ifstream` and streams `rdbuf()` into a string. It does not ask what kind of file the path is or how big it is. `UnpackFirstZipEntry` has its own default cap of 64 MiB. Any `Z_MEM_ERROR` from inflate is reported as "unpacks to more than a font can be", even when the cause was not size. I want one limit for both: a font file on disk and what its zip unpacks to. The project already has a reader for regular files that takes a byte cap, and it throws `FileRefused` for anything else. So I'll use that reader and delete `ReadFileBytes` together with its `fstream`, `sstream`, `cerrno` and `cstring` includes. Other callers of `ReadFileBytes` still need a look. The font-file check in the tool is one of them. It can stop unpacking zips, because sniffing the first five bytes is enough there.

The header gets a 32 MiB constant, and it becomes the default for `maxSize`. Both size errors go through a small helper that prints the limit in MiB, which works because `maxSize >> 20` is exact for this value. I'll report the memory error as "too large" only when the output really has grown past `maxSize`. That is probably where the inflate loop sets `Z_MEM_ERROR` on purpose. Any other memory error falls through to the "does not unpack" message and no longer blames the font's size.

Whether a font has glyphs is judged after `ReadFigletFont` returns, inside `LoadFigletFont`. Figlet itself leaves out glyphs when the file ends before them, so a font that stops partway through should still load. Only an empty `Glyphs` set is fatal. I keep this check out of `ReadFigletFont` so that the byte-level reader stays lenient. The error names the path, which only `LoadFigletFont` knows.

Tests should pin several cases. A FIFO or device path is refused. A file just over 32 MiB is refused, and a normal font still loads. A stored zip entry and a deflated entry that grow past the cap both give the message with "32 MiB". A header-only font throws `FigletFontError` and names the path. A font cut off after a few glyphs still loads and keeps exactly those glyphs.